format_g, which renders numbers for the host's macro fields, goes through snprintf with a 4096-byte stack buffer. That pulls in printf's stream and locale machinery for every number. Each call should stay cheap and produce the same text that "%g" gives in the C locale.

Right now format_g calls snprintf with "%g" into a 4096-byte std::array. It returns an empty string when the length is negative and clamps the result to the buffer. That is heavy for one short number. It also depends on the current locale, so a host that sets a different locale could probably change the decimal point. std::to_chars with chars_format::general and a precision of 6 is specified to write what printf writes for "%.6g" in the C locale, which is the same as "%g". It takes no locale and needs no stream. I could keep snprintf and just shrink the buffer, but that leaves the locale dependency in place, so to_chars is the better fix.

The longest output is something like "-1.23457e-308", or a signed NaN, so a 32-byte buffer leaves plenty of room. The clamp goes away, and errc::value_too_large still falls back to an empty string. The algorithm and cstdio includes are dropped and charconv is added. Tests should pin down output identical to "%g" for these cases: zero, negative zero, values like 0.0001 and 1e-5 at the switch to exponent form, 123456 against 1234567, the largest and smallest denormal doubles, infinity, and NaN.